Opening a large vendor register map (an SVD or IP-XACT file) through File > Open is probably slower than it should be, because the importer does more work per element look-up than it needs to. I want the import to do less work per look-up and the same import result: the same tree, the same warnings and the same error count. There should also be an end-to-end test that opens such a map the way a user does and checks what they see.

The map source keeps every element name as written, prefix included (spirit:, ipxact:). So LocalName searches each name for a colon and takes a substring, and Child and Children call it on every sibling they compare. EffectiveChildren, which merges a derivedFrom chain, makes a list and, for each child, scans that list comparing LocalName and the name text. That is quadratic in the child count, and it runs even when the chain has only one link. On a big vendor file these per-look-up costs add up.

My fix is to strip the prefixes once, right after parsing. When the root's name has a colon, I walk the tree and rename each node to the part after its last colon. LocalName then just returns the name, the look-ups become plain strcmp on const char*, and the callers pass literals or node.name(). This is better than caching local names next to each node, because pugixml already stores the name. EffectiveChildren returns ContainedElements directly for a one-link chain and otherwise keys a hash map on kind plus name, so a derived child still takes its base child's place in order. Files with a bare root but prefixed descendants would not be stripped under this rule, and that case needs a look.

The test opens the rules.svd sample through FileOpen. VEK_GDB_REMOTE points at a port where no debug server listens, and every message box is answered Yes so the user takes simulation. It then pins the window title, the "rules.svd - 0 error(s)" line, the warning about DLL moving to an alternate device, and the tree rows INHERIT, UART ALT1, DLL and DMA1 CFG MODE. Those rows cover inheritance and alternate registers.